When a WAVE or RF64 file is loaded and written back, every chunk that follows the data chunk is lost. Tags, cue points and other metadata stored after the samples vanish without warning. Only the chunks ahead of the data survive. These chunks should be read, kept in file order and written back after the samples, with odd bodies padded. The container size should count them. Reading must stay tolerant: junk, a chunk cut short, or bytes past the RIFF size after the data should end the list, and the file should still load.

Today the header record keeps otherChunks, the chunks ahead of data other than fmt, fact and ds64. The reader stops at the data chunk. The writer makes fmt, fact, ds64 and data anew, writes otherChunks in front, pads odd data, and ends the file there. A chunk after the samples is never looked at, so it is dropped on every save. The existing test even says "chunks after data dropped". I'll add a second vector, trailingChunks, alongside otherChunks rather than mixing them. Placement matters, because some tools expect metadata after the audio. One list with a position marker would be clumsier, and comparing records with the defaulted operator== stays simple.

The trailing region is far less trustworthy than the header, so a bad byte there must not refuse the file. I'll scan from the end of the data chunk, padded, up to the container's end. Each step asks whether the bytes there form a whole chunk: at least 8 header bytes, a printable tag, and a body that fits within the end. The pad byte may be missing at the very end. The first place that fails stops the scan. Data written without its pad byte needs a fallback at the unpadded position. Chunks with tags the writer produces itself (fmt, fact, ds64, data) are skipped. A copy of one would describe the old audio.

On the writing side, a writtenTrailerSize declared next to writtenHeaderSize gives the bytes after the samples. Each trailing chunk is counted with its header and pad byte. fitsContainer and the RIFF or RF64 size fields have to include it, and the size correction after an unexpected data amount must too. Tests should pin down several things. Read cases: odd and even chunks in order, RF64, unpadded odd data, skipped writer tags, junk, a chunk longer than the file, a chunk past the RIFF size, and truncated samples. On the write side, a round trip should keep the chunks with the outer size equal to the file size minus 8.